Scanning a Blu-ray folder reads the movie playlists one at a time, and each one is parsed and compared with the others before the next read starts. On slow media, or on discs with many playlists, the scan waits on every read in turn. The reading should overlap with the processing. Titles must still come out in listing order with the same numbering. Memory use must stay bounded even when playlists are large, and a cancelled scan must stop reading promptly.

Today `ScanPlaylists` takes a `read` callback. For each index up to `min(keys.size(), kMaxPlaylists)` it fills a single reused `QByteArray`, parses it with `MoviePlaylistReader::Parse`, skips playlists without play items, and asks `PlaylistCopies::IsCopy` whether the bytes duplicate an earlier playlist. Everything runs on the scanning thread, so every read blocks before the next can begin. The numbering depends on order, because a copy still uses up a number. That rules out processing playlists out of order. Instead, one helper should read, and probably parse, ahead in listing order, while `ScanPlaylists` takes each result by index. A `LoadedPlaylist` carrying `read`, its own `bytes` and the parsed `contents` fits this. The shared-buffer trick goes away, because each playlist now owns its bytes.

The read-ahead must not run unbounded. Up to `kMaxPlaylists` files of up to `kMaxFileSize` bytes each could pile up, so the lead should be capped and large playlists should not be read far ahead. Cancellation must stop the helper as well as the taker. Because `Take` has to return for every index even after cancelling, the skipped entries presumably come back as not read. The folder path opens files by name in an already open folder, which should be fine from two threads. The disc-image path still needs a look before it shares the same helper. The header comment for `ScanBluRayFolder` should also say the reads happen on two threads and that a cancel stops after the playlists being read.

The test should use many playlists: small ones first, then 1 MiB ones from index 200 on, with every index where `index % 7 == 3` failing. The taker pauses early so the helper can run as far ahead as it is allowed. The test should check that each taken playlist ends with its own index and that a failed read arrives as not read. After the small ones are taken, the furthest index read should stay below 232. Once the test sets `cancelled`, no further index should be read at all.